The tracker works out "where the last step predicts the next point" in several places, each with its own copy of the linear-extrapolation arithmetic: the nearest-first candidate ordering, the imaginary-point step, and the departure measures used when joining held paths. These copies can drift apart in form and numeric precision. I want one shared definition of the predicted next position and of the distance from it, used everywhere, with tracking results unchanged.

In the tree grower, choose_nearest builds the predicted point in double as twice p1 minus p0, then ranks each offer by its squared distance from that point. The ranking key is compared against cursor_key_ both by less-than and by exact equality to skip offers tried before, so the key has to come out bit-for-bit the same on every call. add_imaginary does the same extrapolation in float, from p0_ and p1_, and the result is both stored as the imaginary centroid and checked against 0 and the x_pixels and y_pixels bounds to pick STATUS_IMAGINARY_OUT or STATUS_IMAGINARY. The path-joining code repeats the same formula, once inside departure_scale and once in the backward and forward departure helper. I plan to move this into a small shared motion header, with a position predictor and a departure measure plus its squared form, and call those here.

The main risk is precision. The two grower sites differ today: choose_nearest widens p1 to double first, while add_imaginary stays in float. I still need to check that the squared-departure helper computes in double as the old key did, and that the predictor gives the same float coordinates as before, since imaginary points are stored and compared against frame bounds. Using the squared form for ordering avoids a square root and leaves the order of equal keys unchanged. A test should confirm that nearest-first order, including ties broken by offer number, and imaginary positions and their out-of-frame status are the same as before.